The engine ignores two parts of the UCI "go" command. With "go searchmoves …" it still searches and may play any legal move, and with "go mate N" it behaves like an ordinary search: it stops at the first mate it sees or when it judges the best move obvious. A GUI that asks how good one particular move is, or asks for a mate search, gets an answer to a different question. The engine should honour "searchmoves" and "mate" consistently wherever it picks a root move, including the search, book, tablebase and fallback paths.

Today `build_root_list` generates the root moves, keeps the legal ones in generation order, scores them and returns their count. That count is used in two places. It bounds the multi-PV loop in `think`, and `easy_move_check` uses it: with exactly one legal move, the search sets `early_stop` once past depth 6. Otherwise it compares the best and second-best scores. After each completed iteration, a score within mate distance of the depth (`s >= 9999 - d` or `s < d - 9999`) ends the search. Nothing restricts the root to a chosen set, and nothing distinguishes a mate search from a normal one.

The natural place to apply "searchmoves" is where the root list is built. Filtering there means every later consumer, including the PV loop, `select_into` and `root_list`, sees only the permitted moves. `search_limits` is filled from `control` in `reset_thread_blocks`, so the permitted set and the mate limit should be copied there, next to depth and multipv.

The catch is that the single count serves two meanings. Simply returning the filtered count would make a one-move "searchmoves" look like a forced position, and the engine would stop early. The interface asked how good that move is, so that is wrong. Only a position with one legal move is truly forced. So `build_root_list` should return both the legal count and the listed count. The legal count drives the forced-move early stop, and the listed count bounds the PV loop. When exactly one move is listed, `easy_move_check` must return without the second-best comparison. There is no second move to compare, and `select_into(list, 1)` would read past the only entry.

For "go mate", two stopping rules have to change. A mate search should end on its mate, on its limits or on "stop", so the easy-move check is skipped entirely when `mate_limit` is set. The iteration break on a winning mate score is also suppressed in that case, so a longer mate found early does not end the search before a shorter one is sought. A score showing we are being mated still ends the search as before, since no deeper search can produce our own mate. Deciding when the requested mate has been reached belongs to the code that holds and releases the result. The hold-until-mate logic there uses `mate_limit_reached` on the best score, so the search loop itself only needs to stop cutting iterations short.

Other root choosers must respect the same set, or the engine can still play an excluded move. `egtb_probe_search_root` takes the allowed moves, and the tablebase code splits move scoring from move choice so excluded moves can be dropped before choosing. `book_choose` gets the set too. The fallback in `ensure_best_move` now skips moves `root_move_allowed` rejects. One edge case needs a look: if "searchmoves" lists no legal move, `listed` is 0, the PV loop never runs, and the fallback finds nothing. How the engine reports that probably needs checking.

Tests should pin down the following. With many legal moves and "searchmoves" naming one, the search runs to its normal limits and reports only that move. A position with a single legal move still stops early past depth 6. Under multipv larger than the listed set, only listed moves are reported. "go mate N" does not end at the first winning mate score or through the easy-move check, but a losing mate score still ends the iteration loop. Book and tablebase answers never return a move outside the list.